On a chart, a copy whose measurement at some time point cannot be plotted, such as a failed one, is silently skipped and its line runs straight across as if nothing happened. The line should break there instead. A time point with no measurement at all should still be joined across.

Right now AddPoints asks PlotValue for each time point of the selection and keeps only the points it can plot. A point that cannot be drawn and a time point with nothing measured both just disappear, so the chart joins its neighbours either way. That hides failures. GetAveragePoint now returns NaN with a nonzero Count when every copy failed, so such points need to stand out from empty ones. I skip Count 0 points first. For the rest, I set a flag whenever PlotValue gives nothing, and store it inverted on the next drawn point as a new fourth field of TDrawnPoint. The chart's AddPoint calls BreakLine on the error series when that field is false.

Sorting out the break here, in one pass, keeps the chart code free of any lookback. The first drawn point counts as joined, so no break comes before it. Several failures in a row give one break. An empty time point does not clear the flag, so a failure followed by an empty slot still breaks. A test should pin down three cases: a failed point in the middle leaves the next point unjoined, an empty point in the middle keeps it joined, and the first point is joined. Other places that build TDrawnPoint probably need a look for the new field.